The screenshot tool still pictures the old single-form New Project dialog, but New in the main window now runs a multi-page new project wizard, so the documentation images no longer match what users see. Each wizard step should be captured, filled with plausible values, along with its final confirmation page, ideally showing the warning about overwriting an existing project file. The gateway sheet is also only captured on its IO Bus page; its other pages should be pictured too, opened the way Edit... opens them, so the manual covers every page a user meets.

Today the tool builds a shell::NewProjectDialog over the home folder, types "North Plant" into its name field and saves one grab as new-project.png. The main window no longer uses that dialog: runNewProject now clears the document and runs dialogs::WizNewProjectSheet, which takes the settings and reads its starting folder from wizardDefaultLoc. So the old include and the old block have to go, and the tool has to walk the wizard the way a user would. I drive it with its next and finish buttons, saving a picture after each step: project name, site, primary gateway, then the confirmation.

I want the confirmation page to show its overwrite warning, since that is the screen most worth documenting. The cheapest way to get it is to aim the wizard at the demo project itself. I set wizardDefaultLoc to the absolute folder of argv[1], using absolutePath because the argument may be relative, and type the file's completeBaseName as the project name. The tool runs on settings of its own, so changing that default does no harm. After finish I check targetExists and fail loudly if it is false, because that means the picture does not show what the comment above the block says it does. Then I reject the wizard, so nothing is ever written over the demo. The site page gets 2.4 GHz, channel 15 and group 10. The gateway page gets the second RTU port, slave id 5 and the fifth baud rate, so the summary shows values other than the defaults. The channel and group controls are probably ClampSpinBox, and the buttons are QPushButtons, so those headers come in with QFileInfo.

The wizard is a top-level dialog, and grab gives only its client area. The old new-project picture looked frameless and odd beside the others. I add a small withTitle helper that draws a plain title strip carrying the window title and a one-pixel border, in the same colours withDialog already uses. I resize the wizard to its minimum size so the pictures do not depend on the platform's default geometry.

For the gateway, the current code installs a repeating 20 ms QTimer that polls for the modal NodePropertySheet, then calls showGatewayProperties. It only runs when the gateway has IO modules, and it only pictures IO Bus. I switch to showNodeProperties, which is the path Edit... takes. A single-shot callback waits with the existing waitUntil helper for the modal sheet and rejects it on a timeout. It then saves one picture per page: the radio, config port and RTU port pages. The loop is bounded by pageCount, so a shorter sheet does not index past its pages. The module check moves inside the callback. A gateway with no IO Bus page or no modules now counts as a failure with a message; before, one with no modules was silently skipped. Every exit path where the sheet was found rejects it so the modal loop ends.

The rest of the IO Bus flow stays as before. I select the last module whose getIoKind is 1 and save gateway-io-bus.png, then save the ZAVModuleDlg on that module and on a new one switched to the digital type. Only the variable names change.

To check the change, I run the tool on the demo project. It must exit successfully and produce the four wizard pictures and the three new gateway page pictures, alongside the existing ones. The confirmation picture should carry the warning line, and the demo file's size and timestamp should be unchanged afterwards.